The YCbCr clipping view of a JPEG holds too much in memory: it decodes the whole picture into a samples bitmap, turns and flips that copy into its display orientation, and only then writes the marked picture. For large photos the extra full-size copies are wasteful. It should mark each row straight into its oriented place as the row is decoded, and the result must look exactly as it does now.

Today ShowYccClipping decodes the full YccPicture and copies it into a bitmap with YccAsBitmap. It then runs OrientBitmap on that copy and passes it to MarkYccClipping, which writes into displayed. So several full-size buffers exist at the same time. If the rows come in one at a time, the samples never need to be whole. The missing piece is knowing where source pixel (x, y) lands in the bitmap OrientBitmap would produce. I'll put that in the header next to OrientBitmap as a small placement object built from width, height, rotation, flipped and mirrored. It gives the oriented size, a Place mapping, and for a 24-bit target a row start pointer plus a per-pixel byte step. The step can move along a column for quarter turns, so it includes the stride.

Rotation should be normalised mod 4, and negative values must work too. After a quarter turn the flip and mirror swap axes. A one-pixel-wide photo has no second pixel to take the step from, so I need a fallback there. The per-pixel marking moves into a helper that both paths share. A test should run every rotation, flip and mirror for widths 1 and 5 and check that rows placed one by one equal what OrientBitmap makes of the whole picture.